When the person table has not been opened, pressing the grid's buttons (top, last, delete, memo, search, OK, new) does nothing and says nothing. Each press should instead tell the practitioner that this operation cannot be done, and name the table file jinmei/人名DB.db.

Today the test clicks gotop, golast, godel, memobtn, searchbtn and okbtn, then gonnew, on a window whose person table is not open. It checks that messages.shown is the same size as before and that the grid has no rows. So every button is silently inert. That is correct behaviour, but a user cannot tell "nothing to do" from "the button is broken." I want each of the seven presses to produce one message that names the table path jinmei/人名DB.db and says この操作はできません. The exact wording comes from the handlers, and the test should match only those two fragments.

The test should count exactly before + 7 messages and check the text of each new one. It should still confirm that nothing crashes and that the row count stays 0. The handlers in this window need a guard that reports the unopened table instead of returning quietly. The unopened-table test for the text-table screens probably changes the same way for its search button.